Closing the TIKA progress window in the middle of a flash stops esptool at once, so a single stray click can leave the module half written and unable to start. Stopping should need an explicit confirmation. The flash should also be able to write an image other than the module's own.

Today `watch` treats `host_.closedByUser()` the same as the time limit. Once esptool is still running and either check is true, it kills the program, collects its output and returns TimedOut or Stopped. A close while writing is therefore final. I am splitting the two. The time limit still kills and returns TimedOut. A user close now asks a yes/no question that warns the module will not start until it is flashed again. Only a Yes kills esptool and returns Stopped. On No I call `makeVisible` so the progress window comes back and the loop keeps pumping. Closing once esptool has finished still just ends the display early with Flashed. The Stopped report text should now say that the module must be flashed again. The enum comment should say that Stopped means the user said Yes.

Separately, `run()` always flashes `moduleImagePath(kind(), kNativeStyle)`. I am giving it an optional `imagePath`, defaulting to empty, which falls back to the module image. Existing callers stay unchanged. Tests should check that a close answered No keeps esptool running and can still end in Flashed. A close answered Yes should give Stopped. Reaching the time limit should still give TimedOut without asking anything.